The drive combo box does not adapt to monitor DPI. Its drive icons are always loaded at design size. Its height is not refit when the DPI changes, and it only moves in design units. On a high-DPI monitor, or after being dragged to a monitor with a different DPI, the control looks wrong and its dropped-down list is sized badly. It should scale cleanly, the way the file combo box now does.

Today TDriveComboBox loads its five bitmaps once in the constructor through LoadImageW at their native size. It computes the window height inline in CreateParamsFor as Height() plus eight item heights plus 2. FontChanged tears the window down with RecreateWnd. Control now separates design-unit SetBounds from SetPixelBounds and exposes Dpi() and DpiChanged(). The drive combo still overrides neither, so a pixel-level move resizes the window without the dropped-down list's extra height, and the icons never follow the DPI.

I'll pull icon loading into LoadIcons using ui::LoadArt at Dpi(), and have DpiChanged reload the icons before calling the base DpiChanged, since the new font re-measures the rows. I'll pull the height formula into WindowHeight, shared by CreateParamsFor and a SetPixelBounds override. That override mirrors TFileComboTF and adds the list height through SetWindowPos when a handle exists. FontChanged should update CB_SETITEMHEIGHT in place, re-apply the bounds and call FitComboHeight instead of recreating the window, which keeps the selection and state. WindowCreated also needs FitComboHeight. A test should check that the icon size and the item height follow a DPI change.